When the module closes, resets or hangs up its end of a socket stream, a reader cannot tell. Reads keep returning aErrNotReady, or reconnect quietly, and bytes lost in between go unnoticed. The owner also cannot stop its reader and writer threads quickly. They sit out the read wait or the send retry delay, and a reconnect to a listener that takes no connections hangs until the kernel gives up. Each loss should be reported to the reader once, and the owner should be able to wake every wait.

Today the header documents the socket read as returning aErrNotReady when the peer has closed, so a polling reader cannot spin. It also returns aErrNotReady when a reset was mended by a reconnect. Only a failed reconnect or an unmendable failure gives aErrConnection. So losing the connection looks the same as idle time. If the write side finds the break first and reconnects, the reader never learns that bytes may have gone missing. The reconnect uses a blocking connect, and nothing outside the stream can interrupt that or the polls.

I want every lost connection counted exactly once, whichever side notices it first. The counter is atomic, and the generation where the loss was last recorded sits under resetLock. The reader compares the count with how many losses it has already reported, and returns aErrConnection once for each unreported loss. It returns that even after the writer has already reconnected. The next read then connects again. For waking, I let the owner install a descriptor through aStream_WatchWake. Every poll also watches it. Read returns aErrNotReady at once and a write waiting for room gives up with aErrWrite. The connect becomes a non-blocking connect plus poll, and the wake-up makes it fail with aErrConnection. The aErrIO line for read goes away from this comment. This header needs its result table rewritten. Tests should cover orderly close, reset and shutdown: exactly one aErrConnection, then aErrNotReady while reconnecting, then data. They should also cover a wake-up ending a reconnect that hangs.